The collector flushes the batch file after every single record it writes. On a busy stream or a long search walk, that means a system call per tweet, which slows collection. Records should instead be flushed once per group of records received together. A crash should still lose at most what had just arrived.

Right now BatchFileWriter::write treats a record as written only when both the full write and m_file.flush() succeed. So every record costs a flush, and the header comment promises that nothing already received is lost. I want to split this. write will only check that QFile took the whole record. A separate flush() will push the buffer out, report errorString() when that fails, and return true when the file isn't open, so a closed writer doesn't raise a false error. The header comment has to change too, saying that the owner flushes once the records at hand are written.

On the collector side, the search walk in get_all_tweets can flush after each page. Live records arrive one by one on the collector's own thread, so in reportHit I'll arm a zero-interval single-shot timer. It fires once that burst of records has been handled, which avoids needing a count or a time threshold. I still need to check that changeBatch closes or flushes the old file. A test should show that a buffered record reaches disk after flush, and that write alone no longer fails because of a flush error.